The main cash-desk window is only half working. The sale button and key log a line and do nothing. The calculator does nothing. The settings action behaves as if it were cancelled. Receipts are never uploaded to the server. If the start-up synchronisation fails, for example because the server is unreachable or the cash desk is unknown, the background work stops for the whole session: no further attempts and no uploads.

The wanted behaviour:
- A sale starts with a login and opens the sale window, and only one sale window can be open at a time.
- The calculator opens and keeps its counts between openings.
- Settings opens its dialog.
- A failed start-up synchronisation is retried without blocking the cashier with message boxes, and uploads follow once it succeeds.

Today `ZUVf::sale` only writes a debug line. `calc` is empty. `setting` takes the mutex and calls `settingsResult(0)`, so the settings dialog can never be confirmed. In `Sync`, a successful `QSyncBase::SyncTable` posts `EVT_SYNC_FINISHED` and goes on to `Send`. A failed one falls straight through to the final `EVT_SYNC_FINISHED`, and the worker ends, so one bad start means no uploads until restart. `Send` connects to both databases but has only a placeholder comment where the receipt journal should go up. It also builds every connection parameter inline, including the MySQL reconnect options and the choice between the primary and reserve hosts.

For the sale I want a guard first. The sale window uses a connection named "LSale". If `QSqlDatabase::contains` already sees that name, a sale window is open, so I log and post a warning, re-enable the buttons and return. Otherwise I ask for the user with `QSelUser`; the buttons were already disabled before the guard. On OK I run a `qsale` with that connection name and the login. Then I delete the login, remove the "LSale" connection, re-enable the buttons and reactivate the window.

The calculator should be a single `QCalcCash` owned by the window, not a fresh one per click, so its counts survive between openings. The buttons are disabled around `exec`. `setting` simply hands `m_set->exec()` to `settingsResult`. The header needs the `m_calc` member and a `calculator()` accessor so a test can reach it.

The start-up retry is the delicate part. The first attempt still reports straight to the window, and `EVT_SYNC_FINISHED` is posted after it whatever the outcome. If it failed because a close was requested, I return. Otherwise I loop:
- clear any pending request;
- check for a stop;
- log a warning that names `timeSendMs`;
- wait with `waitForRequest`, so "Передати дані" triggers an attempt at once;
- check for a stop again.

On a stop the loop posts `EVT_WORKER_FINISHED`. The `resync` flag is captured before the first attempt and restored before each retry, because a full copy, once asked for, must apply until one attempt succeeds; `SyncTable` probably resets it. Retries must not raise a critical box every interval. So they report to a small relay object living in the GUI thread. It forwards plain user events unchanged and turns critical messages into warnings for the status line. Only after a success does `Send` run.

In `Send`, rather than keep a third copy of the connection logic, I use `QSyncBase::setLocalParams` and `QSyncBase::setGlobalParams`, which also carries the primary/reserve fallback and reports reachability. Both connections open through `DbCharset::open`, which returns its own error text, so I stop reading `lastError` and drop the now unused driver strings and the options constant. The upload itself becomes `QSyncBase::SendFcheks` with the cash desk id. On failure it sleeps 10 seconds before the usual stop check. I still need to confirm that `SendFcheks` posts its own messages to the receiver.

Tests have to follow. Key 1 now raises the login prompt, so the existing key tests must cancel it. New tests should pin down:
- with an "LSale" connection present, no prompt appears, the log and status line say the window is already open, and `pb_sale` is visible and enabled again;
- key 9 and the button open the same calculator, the buttons are hidden while it is up, and typed counts remain at the next opening.